The broad-phase walk in RunCollisionPairs handles every pair in the octree's pair set. After each pair it looks its place up again in the ordered set, even though the set usually has not changed. That costs a search per pair on every step. The wanted outcome is a walk that simply moves to the next pair when nothing was inserted or erased, and still continues correctly when callbacks do move, insert or remove entries. Every pair's objects, including on the path that removes an invalid object's entry, must stay alive while the walk uses them.

Today the walk copies the current pair, computes its keys with KeysOf, takes the two owners, and either calls HandleCollisionPair or, when one owner is invalid, removes that owner's entry from the octree. Whatever happened, it then sets the iterator to pairs.upper_bound(seen). That is correct, because handling may erase this pair, its successor or any other, or file new ones. But it pays for a search on every pair. The references are also uneven. HandleCollisionPair adds a reference to both objects on entry and drops them through ReleaseJobObjects on every path except a successful post. The removal branch for invalid objects takes no references at all, even though octree.Remove there may let go of the last one.

The cost comes from the walk having no way to tell whether the set changed. I want the octree to say so. A counter, pairChanges, goes up on every insertion into and erasure from pairs: in AddPair, in both loops of RemovePairsOf (the second adds the count that erase returns), and in RemoveFromPCS. The walk records the count before handling a pair. If the count is unchanged afterwards, the iterator is still valid and ++it is enough. Otherwise it falls back to upper_bound on the keys. AddPair counts even an insert that found a duplicate, which only makes the walk search when it did not need to, and that is harmless. I prefer the counter to trying to detect a change from the iterator itself, which cannot be done safely once the node may be gone.

For lifetime, I move the references into the walk. It adds a reference to both owners before handling and releases them at the end, so the removal branch is covered as well. HandleCollisionPair then no longer takes references for the pretest-fail and inline paths. It takes the job's own pair of references only after target.Post succeeds, and those are held until collection. The collection runs after the walk and after the workers are signalled, so adding the references just after posting should be early enough. That ordering probably still wants a check against how Post and the workers start. ReleaseJobObjects stays for the collection side. The OwnerA and OwnerB helpers go away because the walk reads the entries directly.

The fallback keys are built from a->key and b->key after handling, while the walk still holds both objects. They have to be read before the Release calls, because a release may destroy an object that a callback dropped. Before, the keys came from the pair before handling. I need to check that an object's key cannot change during a callback. If it can, the resume point would shift.

Other call sites that insert into or erase from pairs directly, outside AddPair, RemovePairsOf and RemoveFromPCS, would break the counter's promise. Any such site needs a look. The header comment at the top of the file should also say that the walk takes the plain successor when the set did not change.

Tests should pin down several cases. With an unchanged set, every pair is visited exactly once and in order. A callback that removes the next pair means that pair is skipped. A callback that adds a pair after the current keys means it is visited. On the invalid-object path where removal drops the last outside reference, nothing touches freed memory. Reference counts must balance after collection whether jobs are posted, a worker is not running, or there are no workers.